The event-script tests do not follow the project's formatting rules. The malformed-input list in the malformed-lines test is wrapped by hand. The two loops in the too-many-events test put their bodies on the same line as the `for`. Running the formatter would rewrite this test file. The file should be brought in line with the formatter so later changes produce only real diffs. Test behaviour must stay the same.

Two tests need reformatting. MalformedLinesNameTheLine iterates over an initializer list of bad script lines, and the list is broken across three lines, starting on the same line as `for (const char* bad :`. TooManyEventsInOneFrameAreRefused builds its input with two single-statement loops, and each loop writes `text += "7 key 61\n";` on the same line as its `for`. The formatter probably wants the range expression on its own line, with the list packed up to the column limit. It also probably wants single-statement loop bodies on a separate line. So I am letting the formatter's output decide the layout rather than adjusting the spacing by hand, which would just drift again.

This is a layout change only. The set of bad inputs has to stay exactly the same and in the same order: from "x key 61" through "3". The loop bounds must not change either. The first loop uses `i <= kMaxEventsPerFrame`, which is one event over the limit and must produce an error. The second uses `i < kMaxEventsPerFrame`, which is exactly the limit and must parse cleanly. A misplaced comparison there would quietly turn the boundary check into something else. No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged once the file is reformatted. Other files the formatter touches may still need a look.